Screens of dense text, such as base64 or minified code with punctuation everywhere, make a repaint ask the text server to shape many small texts, one per stretch. A stretch also takes in the lowercase letters around a sign, as in "a->b", so such a stretch rarely repeats and the cache seldom helps. I want each repaint to ask the server far less often: a run's new stretches shaped together and each only once, and lowercase letters that cannot change a sign's form drawn from their own cached glyphs. The drawn glyphs must stay exactly as before, and there should be a benchmark case for dense screens.

Today draw_run splits a run into stretches with shaping_spans. It draws the characters between stretches alone, through the per-character cache. For each stretch it looks it up in the style's RunCache and, on a miss, calls shape_text right there for that stretch only. So a run with three new stretches costs three round trips to the text server. And because a stretch swallows the lowercase letters next to a sign ("a->b", "a>b", "a=", "=e"), the keys are nearly all unique on a dense screen. The cache then does little, and almost every sign costs its own shaping call.

There are two separate causes, so there are two fixes. First, the stretch has to shrink. A lowercase letter never decides the form of a sign beside it, so shaping_spans should leave it out and let it be drawn alone, while keeping uppercase letters, which can. A lone sign such as ">" or "=" then becomes a one-character stretch that is shaped once and reused. That is why "a=" and "=e" in the repaint test become a single "=" plus "a" and "e". Second, the misses of one run should go to the server together. I will collect the stretches not in the cache, join them into one text (r_caches.batch) separated by spaces, and shape that once. A space never takes part in a ligature, so each piece comes out as it would if shaped alone. I could shape the whole run in one call instead, but then a ligature could form across a stretch boundary and the glyphs could not be cached per stretch.

For the split, I record each missing stretch's begin and end within the batch. I then walk the shaped glyphs in order: I advance to the next missing stretch once glyph.start reaches the current end, skip glyphs that start before the current begin because those are the separating spaces, and rebase glyph.start to the stretch before appending it. That relies on the glyphs coming back in logical order, which should hold for the text here. Before shaping, I emplace an empty entry for each miss, so a stretch that comes back later in the same run finds the entry and is not added to the batch twice. Every entry, hit or miss, is stamped with the current generation so eviction still sees it. I keep pointers to the entries in r_caches.span_entries. Whether pointers into RunCache stay valid across later emplaces depends on its map type, so I need to check that.

draw_run then runs find_or_shape_stretches first and draws from entries[i] as it walks the spans. A side effect is that the stretches are now shaped before any character drawn alone, and the expected order of shaped_strings changes to match ("->" first, then "h", "e" and so on).

Several existing tests change. The ligature test and the offset test now expect "->" shaped apart from "a" and "b". The style-cache test switches to uppercase ("B->D") so that one stretch still spans the whole run. The repaint test about runs breaking uses uppercase letters so that the stretches still show where each run ended.

A new test should pin down the batching. For "a->b x==y a->b" the first shaped text is "-> ==", with the repeated arrow in it only once, and both stretches end up cached. Both arrows draw the glyphs of "->" shaped alone, on columns 1 and 11. A second draw of "x==y z!=w" shapes only "!=", "z" and "w". Finally, the benchmark gets a "dense" case of random printable ASCII that reports the texts shaped per repaint, so the gain can be measured.